When a run creates an output file and then stops before starting, it removes that file if it still looks untouched. But another run may already have opened the same file as its existing output and simply not written yet. The file is then removed from under it, and its results go nowhere. Such a file must be kept as long as any other run has it open. A run that opens an output while another run is removing it should end up writing under the name it was given, and should not wait forever. A stop signal must also not leave some outputs emptied and others removed.

Today the destructor of OutputFile, and the stop signals' handler through `remove_listed_and_end`, remove a file this run created when the run has not started and `remove_if_untouched` finds the same device and inode, still empty, with an unchanged status-change time. That check catches another run that has written or truncated the file. It misses one that has only opened it. An open that writes nothing changes none of those fields, so the file is unlinked and the other run later writes into a file that has no name. The identity check cannot see this, so runs have to announce that they hold the file.

A shared lock per run, with an exclusive lock to remove, is the natural way to do that. flock() will not do, because on NFS it becomes a byte-range lock, and a read lock on a range needs read access while the outputs are opened O_WRONLY. So each run takes a write lock on one byte of its own among the first kShareBytes. Removal asks for the whole file and succeeds only if no other run holds a byte. I use OFD locks, not POSIX process locks: they belong to the open file description and go away only when this descriptor closes, not when some other descriptor to the same file in the process closes. F_OFD_SETLK never blocks and fcntl() is async-signal-safe, so the handler can take the whole-file lock before it removes anything. That means ListedFile must also store the fd. To find a free byte, a refused byte is checked with F_OFD_GETLK. A holder whose range is exactly that byte is another run. Anything wider is a whole-file lock, which means a removal is in progress, and then the run sleeps and tries again until a deadline.

Edge cases come next. If every byte is held, or the file system refuses locks, the run goes on unlocked and never removes what it created, so `locked_` guards removal. A freshly created file is locked with no wait. When an existing output waited behind a remover, the name may now lead elsewhere or nowhere. After taking the lock, `open_once` compares the name's stat with the fd's and retries from the top if they differ, with `may_retry` limited to a few attempts. The same retry covers O_EXCL failing with EEXIST when another run created the dangling target first, since that file is now an existing output. If a program keeps the whole-file lock past kLockWait (ten seconds), the output is refused with EAGAIN and the file is left alone.

The destructor's order matters. It takes StopSignalsHeld, locks the whole file, removes, unlists, and only then closes. Closing first would release the share lock and leave the handler with a closed descriptor for a listed file. `release_and_refuse` also has to take the whole-file lock before unlinking, and must reset `fd_`.

Separately, the run calls `gen.start()`, `dat.start()` and `fasta.start()` and then releases the guard. A signal arriving in between truncates some outputs and removes others. A static `OutputFile::start` that starts all of them and releases the guard while the signals are held makes this one step, and the run in the caller should use it. The header comments on StopSignalGuard and OutputFile need to describe the lock, the wait and the fallback.

Tests should pin these down. A created file that another OutputFile has opened, directly or through a symlink to a new target, must be kept when this run is destroyed unstarted. A separate test holds an OFD whole-file lock from outside and then removes, keeps, or replaces the file, or never releases the lock. The waiting output must write "results" under the name in the first three cases, leave the moved file's "last run" intact, and refuse in bounded time in the last.